The Python bindings to the movie decoder lag behind the library. When a frame fails to decode or a seek fails, the zambrel.Error raised carries only a generic reason and the code. It does not say which frame is damaged, even though the decoder records that. Python callers also cannot ask where a sound track stands on the time line. They cannot bound or prebuild the seek index to make random seeks in long movies fast. Scripts and tests in Python need the same diagnostics and seek control that C callers have.

Today every failure in the module goes through RaiseFromCode. It turns a ZambError into a zambrel.Error whose args are (reason, code). DecoderNextFrame and DecoderSeek both use it. So a damaged movie produces the same message whatever went wrong, with no frame number. Meanwhile the decoder keeps a last-error record, ZambErrorInfo, with a Reason sentence and a Frame. That is the information a user needs to locate damage, and the binding simply never reads it.

I'll add a second helper, RaiseFromHandle, for failures that come from the movie itself. It asks ZambDecoderGetLastError for the record. It uses the record only when the call succeeds and the stored Code equals the code just returned. The check matters because a stale record from an earlier failure must never be attached to a new one. If either test fails, it falls back to RaiseFromCode, so the message is never worse than today's. On success it builds a (reason, code, frame) tuple with Py_BuildValue and hands it to PyErr_SetObject. If building the tuple fails, Python's error is already set and I just return nullptr. Passing sizeof error to the getter keeps the call in line with the library's size-versioned structs.

I'm deliberately not rerouting every RaiseFromCode call. Open failures and argument problems have no handle, or no frame worth naming, so they keep the two-element form. NextFrame, Seek and the new BuildIndex are the ones that decode and can hit damage, so they use the handle path. As a result Error.args can now have two or three elements. The exception docstring has to say so, so callers know not to unpack a fixed length.

Next come three new methods. sound_position(track) wraps ZambDecoderGetSoundPosition and returns FrameSound, Queue and DroppedBytes as three unsigned long longs. A failure there is about the query, not the movie's content, so RaiseFromCode is enough. set_index_budget(bytes) parses a Py_ssize_t with "n" and rejects negatives with ValueError before casting to size_t. Zero means no index, as the method's docstring will state. The check runs after OpenHandle, so calling it on a closed decoder raises the closed-handle error first. build_index() calls ZambDecoderBuildIndex, reports failures through RaiseFromHandle, and returns ZambDecoderIndexBytes as a Python int. That lets callers see what the index actually cost.

All three go into DecoderMethods with METH_VARARGS or METH_NOARGS, matching how they parse. The C side's benchmark already drives SetIndexBudget, BuildIndex and IndexBytes on a long movie. Python exposure should behave the same way, so the budget has to be set before build_index for the index to hold anything.

Tests should check several things. A movie damaged at a known frame should raise zambrel.Error from next_frame with three args, the last being that frame. A seek into the damage should carry the frame too. Opening garbage should still give two args. set_index_budget(-1) should raise ValueError. build_index with a zero budget should probably return 0, and with a positive budget a positive size no larger than the budget. Seeks afterwards should land on the same frames as without an index. sound_position should return a 3-tuple of non-negative ints, and a bad track number should raise. Every method should raise after close().